Two downloads aimed at the same ".part" file can both write into it and produce a corrupt song. This can happen with two gedan instances, or with two tasks in one instance. Only one writer should ever use a given ".part" file. A second one should fail that song with a clear message saying the file is in use. A crash must not leave behind a stale block that stops later downloads.

Right now `TaskRun::OpenPartFile` opens the part file with O_TRUNC whenever no resumable control record is found. Nothing checks whether someone else already has the file open. A second writer would wipe a download that another process is busy with and then interleave its own bytes. I want an exclusive advisory lock, taken with flock and LOCK_EX | LOCK_NB. flock is tied to the open file description, so the kernel releases it when the descriptor closes or the process dies. A lock file or PID marker could go stale; flock cannot. The catch is that the truncation has to move: opening with O_TRUNC before locking would already damage the other writer's data. So I open without O_TRUNC, lock, and only then call ftruncate when not resuming.

For errors, EWOULDBLOCK means another gedan holds the file and should get its own message. Any other errno is reported as a lock failure. On a lock failure I close the descriptor and reset `fd_` to -1. If ftruncate fails, that is reported as its own file error. A test should open and lock a part file, then check that a second task on it fails with the "in use" message and that the file's contents are untouched.